In the bill window, the document type list and the "A menù fisso" box are wired straight to the bill screen on their own. They sit outside the way the rest of the window is shown again after a command. I want both choices to reach the screen the moment they are made, and to keep showing what the screen holds after a command such as "Aggiungi" refreshes the window. A cashier's choice must not quietly revert or drift from what will actually be issued.

Today `buildTotals` connects `documentTypes_`'s `currentIndexChanged` to `screen_.documentType` and `fixedMenu_`'s `toggled` to `screen_.fixedMenu`. Nothing ever writes the screen's values back into those widgets. The amount labels are built the same loose way: they carry no getter from the screen. So when a command runs and the window is shown again, the closing choices do not take part in that refresh. Whether they stay right depends only on the widgets not being touched. The enabled state of the document list also probably follows nothing.

I will give the totals area its own `FieldBinder`, created with the same `runCommand` runner, and bind everything there. The document list becomes a `choice` that reads and writes `screen_.documentType`, uses `onChanged` so the screen gets the index at once, and is enabled by `canIssueDocument`. The menu box becomes a `check` on `screen_.fixedMenu`. Each amount label gets a getter that formats a `BillTotals` member through a pointer-to-member. I prefer this to adding more hand-written signal handlers plus a manual refresh: the binder already reads and shows fields around commands, so one mechanism covers both directions. `onChanged` and `leftOnAnyFocusOut` on `Binding` are new, and `check` widens to `QAbstractButton`. These carry their own binder tests.

The window test should pin the behaviour as a user drives it. It picks the other document type with the arrow keys from a focused list and clicks the box. It then checks that `screen.documentType` and `screen.fixedMenu` changed immediately. Next it runs "Aggiungi" and dismisses it with Escape, then checks that the list index and the box still show the choice. Unticking must clear `screen.fixedMenu` again, and no message should appear. I need two configured document types so there is something to switch to.